Turning byte buffers into hex text is a noticeable cost when decoding large captures. Every telegram's bytes are rendered as "XY " triples, and with thousands of frames per capture this conversion runs constantly. The output is correct but slower than it needs to be. I want AppendHexText to produce exactly the same text as now, uppercase digits with a trailing space per byte, appended after whatever the string already holds, but with less work per byte. An empty input must still append nothing. Behaviour of HexText, HexByte and HexToInt must not change.

Today AppendHexText resizes the output by three characters per byte. Then, for each byte, it looks up the high and low nibble in kDigits and writes three separate characters. That is two table loads, a shift, a mask and three single-byte stores per input byte. It is simple, but it is the inner loop of rendering every telegram, so I want it cheaper.

I plan to precompute, at compile time, the three-character text for all 256 byte values. Each entry gets padding to four bytes. Then each input byte becomes a single four-byte memcpy from the table, and the pointer advances by three, so the spare fourth byte is overwritten by the next store. A four-byte copy compiles to one store, which is why I use four and not three. The catch is that the last store writes one byte past the real end. So I resize to three times the size plus one, and pop_back afterwards to drop that spare byte. Because of the extra byte and the pop_back, an empty input needs an early return. Otherwise the function would grow the string by one character and then shrink it again for nothing. The table can be a constexpr struct with a constexpr constructor filling it from kDigits, so it costs nothing at runtime.

Other things stay as they are. HexText still builds on AppendHexText. HexByte and HexToInt only get reflowed, not changed. The test should append every byte value 0 to 255 to a string that already holds a prefix. It should then compare against snprintf's "%02X " output. That pins down the table contents, the start offset and that the trailing spare byte never leaks into the result. The existing empty and "AB 0F " cases keep covering the small cases.